Wiping walks a chosen folder, a recycle bin, or a volume's free space. Today they can enter what is mounted inside it. A bind mount of the same volume shows files from elsewhere, and they get overwritten as if they were chosen. A file opened with a write lease also keeps being overwritten after another process opens it, and that process may read or change it mid-wipe. Walks should leave mount points alone, and writes should stop once the lease is broken.

Right now the folder walks decide they have left the volume only when the device number changes. One walk compares `st_dev` from `lstat` against `FFreeSpaceDevice`. The bin walk opens child folders directly. A bind mount of the same volume has the same device, so it passes that test and its files are wiped. I want one helper in the platform file ops that says whether a named child of a directory fd is a mount root. The walks and `OpenChildFolder` in the recycler can then ask it before entering. `statx` with `STATX_ATTR_MOUNT_ROOT` answers exactly this. The check uses `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so a link is not followed and nothing gets mounted by looking. On kernels whose attributes mask lacks that bit, I fall back to comparing the child's device, built with `makedev` from `stx_dev_major` and `stx_dev_minor`, with `fstat` of the parent fd. That catches other volumes but not bind mounts, which is the best available there. Anything that is not a directory, or that `statx` cannot stat, is not a mount root.

For the lease, `WipeFileStream` only stored the fd. The constructor now records whether `F_GETLEASE` reports `F_WRLCK`. On a leased stream, each `Write` re-checks the lease before writing. Once it is gone, that write and every later one return EBUSY with `LeaseBroken()` set, so callers can report why the wipe stopped.

Tests should pin down several cases. A bind mount inside a chosen folder is skipped, and so is a mount inside a bin, which stays a folder with nothing listed. Plain subfolders and symlinks to folders are not reported as mount roots. A leased stream fails its writes once another process opens the file. A stream without a lease never checks it.